Our test programs share one settings folder and empty it at start-up. When two of them run side by side, one can wipe or read settings the other is using, and tests fail at random. Each test run should get its own clean, private settings, and the user's real settings must stay untouched.

Today the test main turns on QStandardPaths test mode and calls QSettings().clear(). Test mode sends every test program to the same test folder, so the clear in one process can erase what another is in the middle of writing. That is the cause when test programs run in parallel. Clearing only at start-up can't fix this, and neither can keying the folder on the program name, because the same binary may also run twice. Instead I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. Each process then starts empty without having to clear anything, and the folder goes away when the process ends.

The directory is a local in main, so it lives until RUN_ALL_TESTS returns. setPath has to run before anything builds a QSettings. I set it right after ToolkitApplication is created, so I still need to check that the constructor reads no settings. On Windows NativeFormat probably means the registry, where setPath may have no effect. The other program that writes its list of recent problems needs the same setup so it keeps away from the user's settings. A good check is two test programs writing settings at the same time without seeing each other's values.